Passing `--entry-delay` to lumetra-sim without the expansion unit is rejected with "--entry-delay is for the expansion unit only". The message does not say how to select the expansion unit. If `--echo` is also given with an echoing kind, the echo complaint comes first and hides the entry-delay mistake. The same rule is also written out in two places, which can drift apart. The entry-delay misuse should be reported once and consistently, whichever kind is chosen or if none is. The message should point the user to `--kind expansion`.

Right now `main` checks `entryDelayMs` in two places. Inside the `parser.isSet(kindOption)` block, after the `kind->echoes()` check, it rejects any kind whose `number()` is not 5. A separate `else if (entryDelayMs)` branch catches the case where no kind was given. Both print the same text and return 2. Because the kind check sits after the echo check, a run with an echoing kind, `--echo` and `--entry-delay` reports only the echo conflict. The user then fixes that and hits a second error.

I want one rule in one place. To get that, I'll declare `kind` before the block and resolve it there, keeping the unknown-name error and its return 2. Then I test `entryDelayMs && (!kind || kind->number() != 5)` before anything else, so the no-kind case and the wrong-kind case share one check and one message. The message will name `--kind expansion` so the user knows what to pass. After that, `model` and `records` are declared, and the model is built under `if (kind)`. The echo check, the `SimFaults` setup and `SimDeviceFactory::create` stay as they are. I could keep two copies and just fix the text, but that leaves the ordering problem and the duplication.

Tests should pin down several cases. `--entry-delay` with no kind exits 2 with the new message. It also exits 2 with a kind other than 5, including an echoing kind together with `--echo`, where the entry-delay error should now win. An unknown kind name still reports the unknown-kind error first. With the expansion kind, `--entry-delay` is accepted. Any test or doc that matches the old message text needs updating.